The monkey test answers every message box through the main window's message hook, so the real QMessageBox is never opened. Its buttons, default button, Enter and Esc handling are never exercised the way a user meets them. Some share of steps should face real boxes, answered by a click on a random button, Enter or Esc, and stay reproducible from the seed.

Today Monkey::makeWindow installs a hook on the form that routes every box to answerBox. answerBox picks a MessageResult from the seed and logs it in boxes_. That path skips the real box entirely. Any fault in how the game builds a box, such as the wrong default, a missing Escape button, or a box opening while the countdown runs, goes unseen. I want the hook kept for most steps, because it is cheap and deterministic. For one step in four, chosen by pick(4) so the seed still replays, I clear the hook and let the real box appear. A RealMessageBox helper member answers each box as it opens. It is started before the event, and afterwards it is stopped and the hook restored.

I factor the hook installation into useMessageHook so makeWindow and step share it. That matters because an exit can make a new window mid-run. The answer for a real box draws a random button from box.buttons() and a press from click, Enter or Esc. It logs the text and the way the box was answered, the same as answerBox does. A box seen while Timer1 is active is recorded as a fault. The timer's signals are blocked, but whether it is running is still the game's state, so the check is meaningful. A test should show that one seed gives the same log across runs, including the real-box steps.